When an app is assembled with only its default ports, listing a type's components for a git side fails with a blanket "Git repositories are not available in this configuration." message. Listing from a git repository should really read the repository. A folder that is not a repository should fail with an operation error saying so.

Right now the assembly test DefaultPortsNeverReachTheCli treats list_type_components for a repository side like every other unwired operation. It expects the fixed "Git repositories are not available" text, just as compare still expects its own unavailable message. Listing is becoming a real port. Opening a repository endpoint, reading the project's package directories and reading component documents from the chosen branch ref are coming in alongside this. So the default assembly probably wires a real git-backed listing instead of the placeholder. Once that happens, the old expectation and the `git` message constant no longer describe anything.

I am taking listing out of the table of unavailable cases rather than swapping in a new text. The table compares exact strings. The real failure is an operation error that begins with "The selected path is not a git repository." and may carry detail after that. So I check the kind (ErrorKind::Operation) and only a prefix with starts_with, printing the full text when it fails. The test's repository points at a folder that is no repository, which makes that error the expected outcome. The final check that sf.calls() is empty still matters, because a git listing must never reach the Salesforce CLI.